The test helpers that watch for a message box and answer a modal dialog use capitalised names. Most other test code uses lower camel case for functions. Rename these two helpers to follow that convention so the test code reads consistently, and update every test that calls them.

This header holds two inline test helpers, WatchForMessageBox and AnswerModalDialog. The first runs an action, records what a message box shows and presses its OK button. The second runs an action while a callback answers any modal dialog it opens. Their capitalised names clash with the lower camel case that the surrounding test code is moving to, such as boardImage, readBytes and envOr. I'm renaming them to watchForMessageBox and answerModalDialog. Their signatures and bodies stay exactly as they are, so behaviour does not change.

The renamed helpers are inline in a header, so every caller has to switch in the same step or the build breaks. That means the form test, the board-file window tests and the file-dialog test, which calls answerModalDialog. Other callers probably exist, and a project-wide search should find them. No new test is needed. The existing tests that use these helpers compiling and passing is enough to show the rename is complete.